When the daemon refuses a caller access to a file, it writes a warning every time. A client that keeps retrying can flood the log this way. These refusal warnings should be rate-limited per client, and the log should still show how many were held back. The caller should still get the same error.

Right now the refuse helper in the access code logs a warning on every refusal and then throws VKError::fileDoesNotExist. The warning names what was attempted, the user and domain, the caller's uid and clientId. Nothing bounds how often this happens, so one misbehaving client can bury every other message. The other places that refuse clients (file size limits, too many waiting requests, refused bus calls) are getting the same per-client throttle. I want the access path to go through that shared LogThrottle too, not keep its own counter, so every refusal follows one rate policy keyed by clientId.

The throw must stay unconditional. Only the log line is gated; the client still sees fileDoesNotExist. When a message gets through, it ends with the held-back note, so suppressed refusals are still counted. A test should pin down three things. Repeated refusals from one client produce fewer warnings than refusals. Every call still throws. A second client is not silenced by the first.